When the HTTP client goes through a CONNECT proxy to an HTTPS origin, the request sent inside the tunnel still carries "Proxy-Connection: Keep-Alive". That field is meant only for a proxy. Inside the tunnel it reaches the origin server, which ignores it. The field should go only on requests a proxy actually reads, such as the CONNECT itself. It should not go on tunnelled requests or on requests sent without a proxy. The tests should expect the tunnelled requests without it.

Right now THttpCli::WriteRequest adds "Proxy-Connection: " plus FCurProxyConnection whenever that value is non-empty. It does not check whether anything on the path reads the field. So the GET that goes through an established CONNECT tunnel gets it, and so does a plain request when the user has set ProxyConnection with no proxy configured. The CONNECT line itself should keep the field, and the SSL tests already expect it there. I don't want to clear FCurProxyConnection once the tunnel is up, because that state probably still matters for later CONNECTs, for example after a 407 or on a reconnect. I'll keep the value and add a guard, ProxyReadsRequest(method), that is true only when a proxy parses this particular request: the CONNECT, or a plain-HTTP request forwarded through a proxy.

In this file, the tests of tunnelled inner requests should now expect Host followed directly by the blank line. That covers the proxy-auth-on-CONNECT test and the one where proxy credentials answer only the proxy. The SSL tunnel and relative-relocation tests need the same change. A header-order test with ProxyConnection set and no proxy should show the field missing. The CONNECT request should still carry it.